Private window messages are defined in several separate places. Some live in per-window namespaces such as troop_list_message, map_message, action_history_message and the country, condition and results info namespaces. Others are static members of classes such as ControlPanel, ToolPalette, AutoMoveSetWindow and ThinkProgressWindow. Because of this, nobody can see at a glance which WM_USER offsets are in use, and two windows could quietly reuse a value. The troop list message codes should move into the one shared, project-wide set of private messages that already exists, together with the others. The troop list windows, the main window and the troop list tests should all use that set.

Right now the troop list window and the destroyed troop list window each bring in troop_list_message through a local alias, message, in their anonymous namespace. They switch on message::kRefresh, kShowCurrent and kShowCountry. The live troop list also handles kColumnsChanged, kNumberChosen and kUpdateButtons. Other code posts these messages by their qualified names. The main window does it in openStartTroopWindows and refreshTroopLists, and AppMainWindowLink does it in its refresh switch. The troop command tests do the same, and the troop list tests post them through the same local alias, message. Other windows follow their own patterns, some using a namespace and some using class members. That mix is the real problem: the private message numbers are spread out, so a clash would only show up as a strange bug.

The troop list is the focus here, but the main window link posts to many windows in one switch. So I am replacing the whole set at the same time: the panel, tool palette, auto-move, think, map, history, info windows and deploy window. Each one becomes a prefixed name in one ui_message namespace. The kTroopList prefix keeps the names clear without a per-window alias, so I am removing the `namespace message = troop_list_message` lines entirely rather than pointing them at the new namespace. I could keep the old names as aliases for the new values, but then there would be two ways to spell each message. I would rather remove the old definitions so that any caller I miss fails to compile.

The behaviour must stay the same. Each handler does exactly what it did before. On refresh, the live list closes the number combo, updates the count, repaints and updates the buttons. The destroyed list invalidates and refocuses its list. ShowCountry takes wParam, and -1 means no country. The numeric values should also stay as they are, or at least stay unique. One test comment spells out WM_USER+110 for the update-buttons message. I will change it to refer to the symbolic name, so the comment no longer depends on the number.

Some other files need updating. The troop command test has to include the shared private messages header, because it does not include the troop list internals that the other test probably reaches through. I still need to check whether the troop list window sources get that header through their own headers or need a direct include. I also need to search the whole project for any other leftover users of the old namespaces.

The tests need to show that the renamed messages still reach the right handlers. Posting kTroopListShowCountry with -1 should still give forty empty rows. Posting it with 0 should still cut a too-tall window down to thirty rows. kTroopListShowCurrent should still re-apply rule 12 and remove the columns. kTroopListRefresh should still close the number combo and save troop number 28. kTroopListUpdateButtons should still disable rename and disband once the game stops waiting.